Flushing the paged cached file's write buffer issues one backend write per dirty page, even when many dirty pages sit next to each other in the file. On a real file that means one system call per page, which is wasteful for large flushes. Pages that are contiguous on disk should go out together in as few calls as the storage allows. The bytes on disk and the ordering guarantees must not change: pages still land in offset order before the sync, and untouched pages stay as they were.

Today flush_write_buffer gathers the dirty pages from the write buffer and sorts them by offset. It then loops over them, checks io_failed before each one, and calls backend_->write once per page. Sorting already puts adjacent pages next to each other, so grouping them costs nothing extra. The only thing missing is a way to hand the backend several buffers at one offset. I plan to add write_gathered to StorageBackend. Its default loops over write, so every existing backend keeps working. FileBackend overrides it with pwritev, and that override has to cope with short writes and with IOV_MAX.

In the flush, I walk the sorted pages and extend a run while the next page's offset equals the running end. The run is capped at kMaxGatheredPages (512), which keeps one call within IOV_MAX on any system. A run of one page still goes through plain write, so single pages behave exactly as before. The io_failed check moves to run granularity, once per call instead of once per page. A failure goes through fail() as it did before. A gathered write can leave an unknown prefix on disk, and the flush already treats any failed write as fatal. I could have copied each run into one contiguous buffer and kept plain write, but that copies every page for no reason. Gathering is the cleaner answer.

The edge cases are a gap of a single page, which must split the run, pages dirtied in arbitrary order, and lone pages at the end of the list. I also update the comment above the sort, since the ordering now has a second purpose.

For the test, I wrap the disk backend in a counting backend that records each call's offset and piece count, write pages 5, 1, 2, 7 and 3 out of order, and flush. I expect exactly three calls: {at(1),3}, {at(5),1} and {at(7),1}. Underneath, the disk should see writes at 1, 2, 3, 5 and 7 in that order, which works because the default write_gathered forwards piece by piece. The durable contents should hold each page's byte, and untouched page 4 should keep its original value.